When a lot is sold, the clock status, the winner event and the agreement line carry only the buyer's buy code, such as "1001" or "5001". The hall screen reads that field and can show only the bare number. It should also show who bought. The buyer field should read the buy code followed by the buyer's short name, joined by '#' (for example "1001#PECHEUR" or "5001#SALLE 1"). The plain buy code should stay where records are keyed on it, such as the sold record's BuyerCode and the transactions list.

Today a press reaches the clock as a TConfirmation that holds the buyer id, the buy code, the button, the pressed flag, the reaction time in milliseconds and the step string. It holds no name. The simulated buyers that the clock rig is built with hold a code and three numbers, and no name either. So when the clock stops on a sale it can only put the code into TKlokStatus::BuyerNo: the first test expects "5001". The hall tests expect the same bare code in the winner event ("ACH1001/1001/1060") and in the agreement line. The screen splits these fields and shows the buyer, so a name has to travel with the sale. The clock cannot look one up on its own.

The cleanest source for the name is whoever produces the sale. For a press from the hall, that is the confirmation, so TConfirmation gets a short-name field after the step. For the rig's own simulated buyers, each entry gets a name after its numbers. I prefer this to having the clock ask some buyer register at sale time. The confirmation already crosses from hall to engine as a value, and the engine tests build the clock without a hall at all. A lookup would drag a dependency into the clock and make these tests harder to set up.

Then I have to decide how the name shows up in the output. The screen already splits on '/' for the winner and agreement lines, and '#' already separates fields elsewhere (the transactions line). Joining the name to the code as "code#name" keeps the number of '/'-separated parts the same. The hall test still checks that the winner has four parts, so existing readers of the slashes keep working, and the screen can split the one field on '#'. I want the joined form only in the display fields: BuyerNo in the status, the winner event and the agreement. The sold record's BuyerCode should stay "5001", and the transactions line should still give "1001" at index 8, because those feed records keyed on the code.

Edge cases: a buyer with an empty short name would come out as "1001#". I should probably decide whether to drop the '#' then; the tests here always give a name. A name that itself contains '#' or '/' would break the screen's split. That still needs a look at where short names are entered or loaded. In the DM upward phase, two rig buyers hold with different names ("SALLE 1", "SALLE 2"). The name that goes out must be the one belonging to the buyer who ends up with the lot, not simply the first entry.

Besides the clock itself, every place that builds a TConfirmation or a rig buyer has to supply the new field. That covers the Press helper, the inline confirmations in the upward-phase test, and every ClockRig setup, including the one inside the in-flight cases loop. On the hall side, whatever fills the confirmation from a logged-in buyer has to carry that buyer's short name, and the winner and agreement formatting has to use the joined form. The login refusal for a second line now answering THallCentral::AlreadyLoggedIn sits in the same hall test file, but it is a separate matter.

The tests should pin down several things. BuyerNo reads "5001#SALLE 1" after the rig buyer buys, while sold[0].BuyerCode stays "5001". A hall press yields a winner of "ACH1001/1001#PECHEUR/1060". The agreement reads "1/1001#PECHEUR/ACH1001/price". The transactions field at index 8 is still "1001". The upward-phase release and the in-flight cases should behave exactly as before once they carry the extra field.